Detecting the synthesizer's MIDI ports at start-up writes the chosen input and output indices into process-wide globals that the output module owns, and it keeps only the indices. When the machine's device list changes, a reopen by index may land on a different device. Detection should instead fill a choice owned by the caller, such as a MIDI session or the settings dialog. It should record each chosen device's name next to its index so a later reopen can find the same device again.

Right now DetectMidiPorts calls detectPortIndex with the current global MidiInDeviceIndex or MidiOutDeviceIndex as the fallback. It then passes the result through toIndex, which keeps the current value unless the index lies in 0..0xFFFF. That design only works while the globals hold the state, and it never gives back the matched name. I want the caller to pass in a device-choice struct holding both indices, both names and the device ID, and DetectMidiPorts should fill it. This also lets the file stop including midi/MidiOut.h. I'll call detectPortIndex with -1 as the fallback, so "no match" is easy to tell apart from a real hit. A small helper then writes the index and the name together only when the found value is at least 0, no more than 0xFFFF and below names.size(). The size check matters because I now index into the list to read the name, and a value out of range must never reach names[found]. Because index and name are written together, a lookup that finds nothing leaves both exactly as they were. A stale index never ends up paired with a fresh name.

The header, the overload that takes no lists, and every caller have to pass the choice from now on. The session and the settings dialog are probably the main callers, and they still need a look. The unit test should check that a matching call sets both indices and the output name ("USB Audio 2" for the given lists). It should also check that a second call with no match, such as a lowercase "qlindorn" and an empty output list, leaves the indices and that name unchanged.